The hot-wire sensor rows (0.9 to 316 g/s) are copied as a literal CSV string into several test files, and the Reduce and Refusal test helpers are redefined locally in more than one test. The copies can drift apart. Tests should share one definition of the hot-wire example next to the worked example, and one set of reduce-running helpers, so that every test checks against the same data.

Right now this test file includes ReduceCommand.h and defines its own Reduce, which wraps the standard input in an istringstream and calls RunReduceCommand. It also defines its own Refusal, which builds the "tovarin-reduce: … Try 'tovarin-reduce --help'" text. The check test holds an inline copy of the hot-wire CSV. Another test file has the same Reduce and the same CSV as kHotWire, and the mixed-files fixture writes a third copy to hot.csv. I want to move Reduce, and probably Refusal, into a shared ReduceRun.h. The hot-wire rows go into the worked-example header as kHotWire (typed rows) and kHotWireCsv, with a note that the fit converges in 27 evaluations and the largest flow error is -4.28 % at row 3.

I'm not adding a per-file fixture, because the data belongs with the other examples every layer is checked against. This file then includes ReduceRun.h instead of ReduceCommand.h and no longer needs sstream. The assertions stay the same: the check run with --output-unit mg/sec must still exit 4 and report the -4.28 % flow error. That relies on the shared CSV being byte-identical to the old literal. I still need to confirm that ReduceRun.h exports Refusal too, since other tests here still call it.